The OLE drag-and-drop source in this library still has several lines wider than the narrower line length that the rest of the codebase is now being formatted to. These include the mouse-button check in COleDataSource::DoDragDrop, the Ask and Drop signatures in the drop-target bridge, the ternary that returns the drop result, and the COleDropTarget::OnDragEnter signature. The file should match the project's current formatting so a formatter pass over it produces no changes and diffs stay readable. Drag-and-drop behaviour must stay exactly as it is.

This file handles both sides of drag and drop. COleDataSource::DoDragDrop takes the cursor position as its starting point. If the current message is a left or right button-down, it uses the message's lParam coordinates instead, converted to screen coordinates. COleDropTarget::Bridge adapts ui::DropTarget callbacks onto the owner. Ask wraps the DragData in a COleDataObject. Drop returns the effect when OnDrop succeeds and DROPEFFECT_NONE when it does not. OnDragEnter simply forwards to OnDragOver. None of that needs to change. The only problem is that a few lines run past the shorter width the project is adopting, and neighbouring files such as the dialog, file-dialog, button and clipboard test code are being rewrapped to the same width.

I'll rewrap in the style the formatter produces rather than reorganise anything. The long condition breaks after the null check and keeps the parenthesised button test together on the next line. The parameter lists for Ask, Drop and OnDragEnter break with continuation parameters aligned under the first one. The ternary in Drop moves the `?` and `:` branches onto their own indented lines under the OnDrop call, replacing the far-right alignment used now. I could pull the OnDrop result into a local bool to shorten that line, but that changes code shape for a formatting issue. Matching the formatter keeps later runs stable.

The edge to watch is that no token moves in a way that changes meaning. The ternary's precedence and the grouped `||` inside the `&&` have to stay exactly as they are. Existing drag-and-drop tests should pass untouched, since behaviour is identical. The useful check is that running the project's formatter over this file afterwards yields no further edits.